Functions that take a list of instances of a bound class can only receive copies of every element, unless the module writes its own borrowing wrapper. The quantized-embedding module has one such hand-written class for its corpus. The binding layer should offer a general way to accept a Python list of instances of any bound class and read each one in place under a shared borrow, so large records are not copied. The quantized-embedding code should use that general support in place of its one-off version.

Right now this file defines its own QuantizedCorpus class in an anonymous namespace. For each item, add checks the type with PyObject_TypeCheck, calls try_shared on the object's borrow flag, keeps a new reference in KeepAlive, and records the object and a pointer to its value. The destructor walks the stored objects and calls release_shared. A matching Converter<QuantizedCorpus> specialization sits outside the namespace and iterates the sequence with for_each_item. None of this is specific to QuantizedEmbedding, and any other class wanting a borrowed list would have to copy the whole pattern.

I'm moving it into the converter header as a template, InstanceList<C>, constrained on PyClass, with a generic Converter<InstanceList<C>>. Instead of handling the borrow flag by hand, each item holds a Borrow<C, false> stored in a std::deque. The deque matters because the item pointers point into the borrows, and a deque does not move existing elements when it grows. The Borrow objects also replace the hand-written destructor. If acquire fails, the just-emplaced borrow is popped, so a rejected item holds nothing. The KeepAlive reference is taken after acquire succeeds, as the comment notes, since the KeepAlive outlives the converted arguments. Here the local class and specialization collapse to a single alias, QuantizedCorpus = InstanceList<QuantizedEmbedding>. Callers that use items() should keep working, because the span type is the same. The header's doc table gets a "list of C" row, and it needs the deque and span includes.

Tests should cover a free function summing over a borrowed list of Counters and a method that takes `self` mutably plus a borrowed list of others. The second case should check what happens when `self` also appears in the list: the shared borrow should fail with "Already mutably borrowed" or the equivalent error from Borrow. A wrong element type should give a TypeError.